The simulated market-data front has no test for a restart. Today every test brings up one front for the 20240912 trading day, and that front lives as long as the test. Nothing checks what a connected client does when the front goes down and comes back on the next trading day. We want a test for that. The client should reconnect by itself, pick up the new trading day when it logs in again, subscribe again, and receive the new day's full record and its updates. This matters because a daily restart is the normal life of a real front.

The fixture holds `CSimMdFront` by value. It is built once from a static `Options()` that sets only the trading day "20240912", and it is stopped in the destructor. A test can call `Start` and `Tick`, but it cannot take the front down partway and put a different one in its place. The client finds the front through `m_front.GetAddress()`. Since no port is passed, the front probably binds an ephemeral one, so a second front would likely listen on a different address. The client registered the old address and would never find the new one.

I plan to hold the front in a `std::unique_ptr`. `reset()` then stops the current front, and a fresh one can be built with different options. So that a new front comes back at the same address, I pick the port myself. A member `m_port` takes its value from `kqtest::FreeLoopbackPort()`, which I expect to come from the child-process support header (I still need to confirm it lives there). That port goes into the options. `Options` stops being static, because it now reads `m_port`, and it takes the trading day as a parameter. Declaration order matters here: `m_port` and `m_log` must be declared before `m_front` so both are ready when the front is built in the initializer list. The destructor still releases the API first, then resets the front, then closes the log. Another option would be to give the client a second `RegisterFront` address after the restart. I don't want that, because it would skip the reconnect path the test is meant to exercise.

Reconnects have to be quick, so I set `SetReconnectInterval(50)` on the API before `Init`. The recording SPI counts calls across the whole test, so waiting for "OnFrontConnected" or "OnRspUserLogin" has to use a running total. I will split the back half of `LogIn` into a helper that waits for the n-th connection and then logs in. `LogIn` calls it with 1, and the restart test calls it with 2.

There are some edge cases. `FreeLoopbackPort` has a window in which another process could take the port between the check and the bind. I accept that small risk. The old front has to release its listening socket before the new one binds. I will check whether the front sets address reuse, since a port lingering after close could make the second `Start` fail. I also wait for "OnFrontDisconnected" before building the new front, so the client has really seen the drop. Subscriptions belong to a connection, so the client must subscribe again. The test should show that new-day data arrives only after that second subscribe, not as a leftover of the first one.

Other changes may be needed. `TSimMdFrontOptions` may need a `port` field that `CSimMdFront` honours when it binds, if it has none yet. The existing tests should need only the switch from `m_front.` to `m_front->`.

The new test subscribes to "IO2409-P-3600" and gets one record. Then it resets the front and waits for the disconnect. It starts a front for "20240913" and logs in a second time. It expects `GetTradingDay()` to return "20240913", subscribes again, waits for the second record, ticks, and waits for the third. The second record's `TradingDay` must be "20240913". The third must be for the same instrument. Exactly one "OnFrontDisconnected" must have been seen, which shows the reconnect did not flap.